When an input file has a value out of range, the refusal message sometimes writes the number differently from how the program's own field box shows it. For example, a tensile strength f_u1 of 50000000 appears in full in the message, but the box shows it as 5e+07. Refusal messages should name values and bounds exactly as a field's box does, so users see one consistent form.

Today `Input_File_Range_Refusals` formats the offending value and both range bounds through a local `Value_Text`. It uses `std::to_chars` in fixed notation whenever the magnitude lies in [1e-4, 1e9) or the value is zero, and in shortest form otherwise. It falls back to `VEK_Number_Text` only when `to_chars` fails. So a value like 50000000 is written out in full, while the field box, which probably goes through `VEK_Number_Text`, switches to an exponent much earlier. That mismatch is the whole problem. The two formatters follow different rules.

I could move `Value_Text`'s threshold to match, but that keeps two formatters that can drift apart again. It is simpler to call `VEK_Number_Text` directly for the shown value and for `range.minimum` and `range.maximum`. I can then delete `Value_Text` and the `<charconv>` include. The non-finite branch ("zu gro\xE1") stays as is. The test should pin the new case: f_u1 = 50000000 reads "5e+07" in all three message variants, while the bounds still read "1" and "2000". The existing 5000 case should still print plainly.